Picture file names in the indicator, element, page and popup preference windows sit in fixed-width labels. Long names get cut off, so users can't tell which file is assigned. The names should stay readable, with the full name still available, in all of these windows.

In IndicatorWindow::addPictureRow, the label is a plain QLabel. Its text is the result of PictureImport::GetFileNameFromPath and its geometry is fixed at 164 by 22. A QLabel clips whatever does not fit. The element, page and popup windows have the same pattern at widths of 180 and 156. I could set a tooltip or call fontMetrics().elidedText at each place where the text is set, but that would repeat across four windows and every later text update. A small shared QLabel subclass keeps the behaviour in one place. It also fits the existing QLabel *& and QLabel* members without changing any declarations.

The subclass needs both constructor forms in use: text plus parent, and parent only. QLabel::setText is not virtual. So I still need to check how the windows update the label after construction, and make sure a new name passed through a QLabel pointer is still handled. A test should cover three cases. A long name should be shortened to fit the width while the full name stays retrievable. A short name should be unchanged. An empty name should give an empty label.